Some test sources are laid out differently from what the project's formatter produces. One example is a wrapped EXPECT_EQ in the ControlTree caption-button hover test. The code should match the formatter's output, so that later formatting runs produce no noise and real edits are easier to review.

The test AChildAnsweringAsACaptionButtonGetsNonClientInputAndHoverSwi… ends with an EXPECT_EQ that compares Log to a TLog brace list of eight entries. The list is wrapped by hand, so "box leave" starts the second line next to "a enter". The formatter would fill the first line up to the column limit instead. That moves "box leave" onto the first line and leaves only "a enter" on the continuation line. The result is purely a change in layout: the expected entries and their order stay exactly as they are, so what the test asserts does not change.

I'm applying the formatter's output rather than hand-editing only this spot, because the point is to match it everywhere. The same pass also touches other sources. It re-sorts an include so ZelSystemButton comes after ZelSplitter, and it rewraps the TitlebarCard initializer and lambda in the gallery file. No new test is needed. The existing tests should behave identically, and a second formatter run should leave these files untouched.